When an ECU check is interrupted with Ctrl-C or a TERM/HUP, the program drops the port at once, even if the ECU may already have begun a diagnostic session mid-handshake. The session should be ended politely before the port goes. The run should still finish its output and report, and then exit as killed by that signal, so a shell loop or script sees the interruption instead of an ordinary verdict.

Today main installs the graceful interruption handling only when soaking_or_watching is true. Every other run, the ECU check included, gets the plain interruption_install, where the first signal releases the port and ends the program. For the ECU check that is too abrupt, because a handshake cut short may leave a KWP session open. So the ECU check joins the graceful case. The first polite signal then only asks for a stop. The handshake code sees the request, ends the session, and the printers report "cut short" rather than a diagnosis. A second signal still releases the port as before.

The catch is the exit status. With the graceful handler the process no longer dies by the signal, and finish(status) would return a normal code. Callers would then think the check completed. I keep finish's result, write the output, and then call interruption_end_as_asked only for ECU runs. It restores the default action for the signal that asked for the stop, unblocks it, and raises it. If no signal asked, it returns and the status stands. I leave watch and duration modes as they are, since their summary is the intended ending. A test should interrupt an ECU handshake once and check for a "cut short" report and death by SIGINT. A run with no signal must still return its normal status.